The two per-wall preparation helpers, PrepareBase and PrepareReductions, are forced to inline into every caller. This probably bloats the strength-evaluation code, slows builds and makes these steps hard to profile or break on in a debugger. The compiler should be free to decide.

PrepareBase builds the BaseInputs for a wall from its WallRecord and block-0 result record, and it also writes the wall's opening factor into r0. PrepareReductions builds ReductionInputs from the storey, the node codes and the wall. Both are marked gnu::always_inline and inline, so every call site gets a full copy and neither has a symbol of its own. They are not trivial one-liners, so forcing inlining probably costs more in code size, compile time and debuggability than it gains. I will remove the attribute and the inline keyword and leave the signatures unchanged apart from formatting.

Once they are ordinary functions with external linkage, they must be defined in exactly one translation unit. I need to check that neither is defined in a header that several source files include. If one is, I should make it static or move it to an anonymous namespace. Behaviour does not change. Existing strength tests should pass unchanged, and they should confirm that PrepareBase still sets the opening factor in r0 and that the top storey still skips the node lookups.